CCObject's private members still use Hungarian-prefixed names (m_uID, m_uReference, m_uAutoReleaseCount). Neighbouring engine classes are dropping type prefixes in favour of plain descriptive names. This class should follow the same convention so the codebase reads consistently, with no change in behaviour.

CCObject keeps three private counters: an id taken from the atomic g_nextObjectId in the constructor, a reference count that starts at 1, and an autorelease count that starts at 0. The inline accessors retainCount, isSingleReference and uniqueId read them. retain, release and the destructor assert against them. The old names carry the type prefix m_u, the same style I am removing from m_bUpdating in CCScheduler and CCActionManager, from m_nDispatchDepth, and from m_pTouchDispatcher. This is a pure rename to m_id, m_referenceCount and m_autoreleaseCount. The public accessors keep their names, so callers are unaffected.

The members are private, but CCAutoreleasePool is a friend and probably touches m_uAutoReleaseCount and maybe m_uReference directly. I need to grep the pool and any other friends or subclasses for the old names, because a miss only shows up as a compile error. The constructor initializer, the destructor assertion, and retain/release in the implementation file change along with the header. Nothing observable changes. The existing retain, release and autorelease tests should still pass, covering deletion at zero and the assertion that a pooled object dies only through the pool.